The test that checks a file changed after analysis is never replaced only covers the SHA-256 fingerprint. The analysis also records an MD5 fingerprint for files of equal size, and nothing checks that path. We need cases showing that an unchanged file carrying an MD5 fingerprint is still replaced. We also need a case where a file with the same size and modification time but different content is left alone when only the MD5 fingerprint can tell.

Today the table of cases in CambiatoDopoLAnalisiNonSiSostituisce has a plain "seen" case and one with a SHA-256 fingerprint computed through sha256sum. The "stessa-misura.php" case writes a different body into the file with the same size and restores the modification time with touch -r, so only the fingerprint can reveal the change. That case hard-wires the SHA-256 helper and inlines the whole shell sequence, so the MD5 fingerprint the analysis stores for equal-size files is never exercised. A comparison bug on that side would go unnoticed.

I want to mirror the SHA-256 cases for MD5. A con_md5 helper builds the expectation from visto and sets impronta from md5sum cut to 32 characters, just as con_sha cuts to 64. Rather than copy the cp/printf/touch/rm sequence, I pull it into a stessa_misura lambda that takes an already-built Atteso and the path, alters the file in place, and returns the expectation. Both equal-size cases then compose it with con_sha or con_md5. I keep the sequence itself as it is. Note that "printf VECCHIO" only keeps the size equal if the fixture content has the same length. That holds for the existing case, and presumably for the new file too, since it is created by the same fixture. This is worth a check.

The test should pin down two things. "uguale-md5.php" with an unchanged file must still be replaced, so true. "stessa-misura-md5.php" must be refused, so false, even though size and modification time match. If the code under test cannot yet compare MD5 fingerprints, that logic probably needs a look elsewhere.